The copybook tests have grown hard to scan. Many expectations and comments are spread over several lines, or split just to carry short remarks, so a single case fills most of a screen. One fixture helper in the copy-failure tests turns the {D} and {R} markers into the temp folder's path and its resolved path, but it does so with a hand-written search-and-replace loop. I want these tests tightened so each case reads at a glance. Every expectation must check exactly what it checks now. The tests are where readers learn the expected column sizes and error messages, so they need to stay easy to read.

In CopyFailuresTest, inDir builds a table of mark/value pairs. For each mark it calls find from the start of the text and replaces three characters at the hit, until no hit is left. It works, but the hard-coded 3 depends on every mark being exactly three characters. Also, because each search restarts from the beginning, a value that itself contained the mark would be replaced again and again without end. Two std::regex_replace calls, first for {D} and then for {R} with the canonical path, keep the same order and say what they do. A single pass also never rescans text it has just inserted. The escaped braces are needed because { is special in a regex, and the file needs <regex> included. The folder computation, dir_.path(".") with its trailing two characters cut off, stays as it is.

Most of the rest is compaction. In DialectCopybooksLoadTolerantly, the customer.cpy case spreads its expected columns over several lines. Some lines exist only to carry comments such as ":PFX: is BILL" and ":PFX: is SHIP". I can pack the column strings more densely and merge those notes into one "BILL, then SHIP" remark. The COMP-0 note and the "8 + 30 + 2 x 50 + 24 + 2" total can share a single trailing comment. The strings and their order must not change: every column from "CUST-ID 2 8" through "CUST-VISITS 2 6", then "164", and the message "Invalid level number, Line: 6\n". The comment above EachFailureNamesItsFile can also shrink to one line that keeps its meaning: message, line, and the file when the failure is inside a member or at a COPY.

The same tightening probably belongs in the neighbouring test files, such as the reader and main-service tests and the data comparison tests. There, multi-line comments become single lines and grouped expectations share a line. I should check each of them separately so that only layout and wording move. One risk with merged trailing comments is attaching a note to the wrong entry, so I'll reread each merged note against the strings beside it.

No new test is needed. What matters is that the existing suites run unchanged with every expectation intact. For inDir, the failure messages that embed both the plain folder and its canonical form must still compare equal. That confirms both markers are substituted.